When our app posts a desktop notification, the notification service draws the bubble in its own window. Screen captures of the display then include that bubble, even though it shows our own content. For as long as the bubble is up, the capturer should treat it as ours and leave it out, like our other windows.

Today OwnWindows is the single registry that answers "is this ours?", and it only knows our own top-level X window ids. The capturer reads it on its worker thread and excludes those windows, plus a shadow margin when compositing is on. A notification bubble belongs to the service's process, so it falls through. I'm adding a second kind of entry to the registry: the process ids of programs currently showing something of ours. Keeping it here, under the same mutex, lets the notifier write from the main thread while the capturer reads on its worker. The capturer can then map those processes to their floating windows itself. I store pids rather than window ids because the notifier never learns which window the service creates.

Setting the helpers replaces the whole list, so clearing it means setting it empty. The notifier has to keep the service's pid lent from just before each Notify until the close signal arrives, plus a short grace period. A refused notify or a service that disappears must also clear it. The test should pin down all of these. It should also check that two open notifications keep the pid lent until both have closed.